Key cells can record a key only from a live key message, which gets resolved to a table row by its set-1 code. Callers that already know which table row they want have no way to record it at a position. Legacy and USB cells should accept a row directly and behave exactly as a captured key press would. Affix cells, which hold one modifier and one key rather than a sequence, should refuse it.

Today `LegacyKeyCell::CaptureKeyDown` does all the work inline. It clamps the position to `count + 1`, rejects it if it is `<= 0` or above `m_capacity`, and adjusts it further in the branch that can reset `place` to `start`. Only after that does it resolve the row with `FindRowBySet1(message.GetSet1Code())` and fetch the entry through `GetLegacyRow`. The message is used only for that lookup, so the natural cut is at the lookup. I'll move the body into a row-based capture and have `CaptureKeyDown` forward `FindRowBySet1(...)` to it. Copying the logic into a second function would let the two drift apart.

The base class gets a pure virtual. That means `UsbKeyCell` needs the same split, and the affix cell needs a stub that returns false. The position checks still run before `GetLegacyRow`, so a bad position fails before the row is even examined. An invalid row still falls through to the `nullptr` check and returns false. Tests should show three things. Capturing by row gives the same codes as a key-down with the matching set-1 code. Out-of-range rows and positions return false. The affix cell always refuses.